The header comment for `check_line` describes the warning, ambiguous and malformed outputs only as "...". Anyone scripting against `check` output cannot tell what follows each prefix. The comment should state the exact shape of every outcome line.

Today the comment next to `check_line` lists five forms: ok, warning, ambiguous, malformed and unreadable. Only "unreadable: <reason>" says what follows its prefix. The others end in an ellipsis, so a caller has to read the implementation to learn the format. I want the comment to spell out the shape of each line. A warning lists "KEY: text" entries separated by semicolons. Ambiguous gives "N splits". Malformed gives "<error> at byte N". The unreadable form and the "no line break" note stay as they are.

I am only editing the header comment, not the declaration, because the header is where callers look first. I still need to check each described format against what `check_line` actually produces in the output source, so the comment is not wrong from the start. A test should pin each of the five line shapes exactly, including the missing trailing line break, so the code and this comment cannot drift apart.